Game controllers that SDL's built-in mapping database does not know cannot be used in the game. Players should be able to drop a community gamecontrollerdb.txt next to the game data or next to their settings file, and have those mappings apply. If both files name the same pad, the one beside the settings should win. A broken file should be reported on stderr without stopping the game.

Right now main in this file sets no joystick backend before the game starts. Pads probably come through whatever default the Joystick layer falls back to, so only devices SDL recognises on its own work. I want to create an SdlJoystick in main and hand it to Joystick::setBackend before the window opens. Before that, I load mappings from the data folder first and then from SettingsFile::location().parent_path(). The order matters because the later file's mapping should override an earlier one for the same pad. An empty folder is skipped. A negative result from addMappings gets its error printed with the full path, prefixed by the program name, and then the game carries on. A missing file is the usual case, so I still need to check that addMappings does not report a missing file as an error.

The test harnesses set ScriptedJoystick backends on their own, so they stay isolated from this. A test should check that the settings-folder mapping wins over the data-folder one, and that a malformed file produces one stderr line.